The record grid keeps its own copy of the frame (the column count and which item each column shows) beside the model that actually feeds the view. The two can disagree, for example while a frame is being rebuilt or its columns reordered. Then a column's width, the user's dragged width or the stretch column is worked out from one description while the view draws another. The model behind the view should be the single account of the columns, so that the widths always match the columns on screen and the item they show.

Today the width code reads the view's own `colNum_` and `colItem_`. `ApplyColWidths` and `FitStretchColumn` clamp to `std::min(colNum_, model_->columnCount())`. `SetColLen` checks `colNum_` and then separately returns early when the column is past the model's count. `ColumnPixels` and `OnSectionResized` look up the item through `colItem_[col]`. The clamps and double checks exist because the two counts can drift apart. That drift is the real problem: a user width is stored under the item taken from `colItem_`, while the model may already show a different item in that column.

I'm moving the frame into the model. The view no longer keeps `colNum_`, `colItem_`, `colFlag_`, the data forms or the header texts. `ColumnCount()` simply asks `model_->columnCount()`. In the width file every bound becomes `ColumnCount()`, and every item lookup becomes `GetColItem(col)`, which I expect to answer from the model as well. With one count, the `std::min` clamps and the second early return in `SetColLen` have nothing left to guard, so they go. I could have kept the view's copies and synced them on every frame call, but that keeps two truths and the bookkeeping that made them drift. Asking the model each time costs a lookup per column, and these paths only run on resizes and frame calls such as `SetColNum`.

`colLen_` stays in the view because it is about presentation. It must still match the model's count: `SetColNum` resizes it before telling the model, and `ClearFrame` clears it alongside `ClearColumns`. `ColumnPixels` indexes `colLen_[col]` without its own check, so it relies on every caller bounding `col` by `ColumnCount()`. `SetColLen`, `ApplyColWidths` and `FitStretchColumn` do. In `ColumnPixels` I read the item once into a local rather than looking it up three times. An item below zero still skips the widest-text hook. In `OnSectionResized` it still means the drag is not remembered.

A test should rebuild the frame with the columns in another order, such as items 8, 0 and 1. It should check that each column's width, and a user width dragged on one item, follow that item to its new column. The stretch column should be found by its item. A column index at or past the count should leave `GetColLen` at 0 and `SetColLen` doing nothing.